Customer text that begins with U+FEFF or U+FFFE does not come back as typed. When a name, place, note or other field starts with one of these characters and is saved through the customer model, SQLite treats the leading character as a byte-order mark, so the stored text loses it or changes. The same affects any database written through Qt's SQLite driver. Rows inserted or updated through the model should store text exactly as entered, as UTF-8, while ordinary names, CJK text with astral characters, and other non-SQLite databases keep working as they do now.

Today the customer model is a QSqlTableModel, and it inserts and updates rows through the base class. The base class builds the statement with the driver and binds values through QSqlQuery. Qt's SQLite driver binds text as UTF-16. SQLite's UTF-16 reader takes a leading U+FEFF or U+FFFE as a byte-order mark, not as part of the text. So a value that starts with either character is not stored the way it was typed. A test can read the raw bytes with CAST(column AS BLOB) and compare them with the UTF-8 of the typed string. On the read side, Qt's driver still gets U+FFFE back as U+FFFD, and that is outside this fix.

The fix is to bind the text as UTF-8 directly through sqlite3. The record-transfer code already has a small sqlite3 layer: it gets the handle from the driver, uses a prepared-statement unique_ptr, and reads the error message. I'll move that into a shared SqliteStatement unit with connection, prepare, error and a run that binds a QVariantList. Then both callers use the same code.

I'd rather not write SQL by hand. I override insertRowIntoTable and updateRowInTable and still ask the driver's sqlStatement for the INSERT, the UPDATE SET part and the WHERE part, with placeholders. The quoting and column choice then stay the same as QSqlTableModel's. The bound list has to match the placeholders: the generated values first, then the key fields that are generated and not null, since a null key turns into IS NULL with no placeholder. I emit beforeInsert and beforeUpdate myself, because the base class would otherwise do that. If the connection is not SQLite, I fall back to the base implementation. Empty statements and an out-of-range row report "No Fields to update", and a failed run reports "Unable to fetch row", the same texts the base class uses. This probably keeps callers' error handling as it is. I still need to check that SqliteStatement::run turns a lone surrogate into '?' the same way the records import does.

The test should be a data-driven test. It adds a person, updates a note, reads the values back through the model, and then opens the file on a separate connection. It checks that typeof is text, that the BLOB bytes equal the expected UTF-8, and what Qt shows. The rows are a leading U+FEFF, a leading U+FFFE, CJK with astral characters, an ordinary name, and a lone surrogate. The test fixture needs the database path for this.